The QR-code helpers for NFC-e are declared and defined in camelCase (`qrCodeOnline`, `qrCodeOffline`). Most of the surrounding fiscal code is moving to snake_case. These two should follow, so callers and helpers use one consistent naming style. The generated QR-code strings must stay exactly the same.

The header declares `qrCodeOnline` and `qrCodeOffline` in `kv::fiscal`, and its comments describe the payload formats, with `<tpAmb>` as a placeholder. The implementation builds the parameter string, then appends an uppercase SHA-1 of the parameters plus the trimmed CSC token. It goes through two internal helpers, `cscId` and `withHash`, and calls `xmlDecimal`. The validator calls both functions through camelCase helpers of its own, and the tests use camelCase fixtures. The problem is only style, so this is a pure rename. Parameter names like `dayOfEmission`, `vNF` and `digestValue` keep their current form for now.

In the header I rename the two declarations and change the comment placeholder to `<tp_amb>`. The payload text itself is untouched. Every caller also needs updating in the same step, or the build breaks: the implementation file's definitions and the validator's `verificar_qr_code`. I still need to search for any other callers. Existing tests comparing QR output should pass unchanged, and that pins down that the strings did not change.